Each calculation window opened from the main window (case-fund allocation, sentence term, litigation fee) repeats the same setup: naming itself, deleting on close, the application caption, 宋体 9 pt, and a fixed client area measured in twips. Each also carries private copies of small helpers for placing labels, buttons, grids and menu commands. The copies have already drifted: the sentence window's labels stop clicks from falling through to the window underneath, while the case-fund window's labels do not. All these windows should be built the same way and behave the same, so a fix in one place reaches all of them.

In the case-fund allocation window, Fo案款分配计算, the anonymous namespace holds a templated 控件 that creates a widget, names it and places it in twips. It also holds 标签 and 按钮, which wrap that template and set the text. The constructor sets the object name, Qt::WA_DeleteOnClose, 消息框::应用标题 as the title and 宋体(9) before calling 建立控件. 建立控件 then builds a QWidget, fixes its size with 像素(8655) and 像素(7095), and makes it the central widget. 建立菜单 uses a local lambda that adds an action and names it after its caption. 回到上页 is done by hand on the menu bar with the same two steps.

The sentence and fee windows repeat nearly the same code. The sentence window's 标签 also sets Qt::WA_NoMousePropagation, and the case-fund one does not. That difference is the real problem. The duplication is only boilerplate, but the drift gives users different click behaviour on labels depending on which window they are in. I'm moving the helpers into one shared header, common/controls.h. It will provide the template 新控件, plus 新标签, 新按钮, 建立窗口 for the window setup, and 新命令 with overloads for QMenu and QMenuBar.

I could instead lift the case-fund helpers as they stand, or make a base window class that the three forms derive from. Lifting them as they are would spread the version without the label flag. A base class would mean touching each window's class declaration and its construction order. The windows call 建立控件 from their own constructors, so a free function that takes the QMainWindow and returns the client area fits the current shape with the least churn. The fee window keeps its own 标签 for the coloured variant, and that helper now delegates to 新标签. Its plain 文本框 becomes 新控件<QLineEdit>, so it also picks up the shared behaviour.

After the change, the case-fund constructor just calls 建立控件 and 载入 under 捕获错误. 建立控件 gets its client widget from 建立窗口 with the name "Fo案款分配计算" and the same 8655 by 7095 twips. The menu actions keep their captions as object names, including 回到上页 on the menu bar. The grids, the hidden editors, the 原数据 panel and the buttons keep their names and rectangles. The one intended behaviour change is that the labels here will now keep their clicks. That fits this window, since nothing seems to rely on clicks passing through Label2, Label3 or Label4, but I should confirm that no handler later in the file listens on the parent for them. MSFysj is still created and placed by hand, and it can stay that way.

Several call lines now run past the column limit because the new names are longer, so they need rewrapping. The 设表头 calls and the Comzq item list get reflowed in the same pass. This is formatting only, with no change in values.

A test should open each of the three windows and check several things: the object name, that the window is deleted on close, the caption, the 宋体 9 pt font, and the client size in pixels for the given twips. It should find the named controls and menu actions by object name. It should also check that a label in each window has WA_NoMousePropagation set, since that is the inconsistency being removed.